The sample game's world is too thin to show what the engine can do. Its field has four short sections, one kind of power-up and a single enemy. The hero has no gun and cannot slide. Nothing moves except the enemy, and nothing uses paths, portals or a mirror. I want the sample to become a fuller runner: a hero with three lives, a gun and a slide; more sections with gaps, one-way ledges, moving hazards, coins, a checkpoint, a magnet and invincibility; a raft, a ferry over water, and a pair of portals. Its tests should pin all of this down so that a regression in the builder is caught.

The sample game test now expects exactly four level sections. It measures each section's ground by taking the furthest position x plus 284, which treats every ground piece as the full 568-point unit. It requires only that lives be positive, and it counts five sounds. Once I grow the builder's world, all of these but the lives check break. The new sections need ground pieces of other widths, placed with gaps between them. The hero gets a shot sound, and a coin and a power-up each bring a sound of their own. So I update this test together with the builder, and I use the test to state what the bigger world promises.

For the section count I use a lower bound of seven, not an exact number. That way adding a section later does not force an edit here, and the test still proves that more than the old four exist. The ground check becomes interval-based. For each "Ground" unit I take the half-width as 284 times its scale x and record the left and right edges. I sort the pieces and sweep them, counting a gap when a piece starts more than 60 points past the ground reached so far. The start section is left out of the gap count because its missing ground at the end is the deliberate pit. That pit is still asserted as before, and every other section must still reach its own width. An empty ground list would make the sweep meaningless, so I assert that each section has ground.

Pick-ups, ledges and moving obstacles only count in sections that actually play: not the init section and not the muted one. This matters because the start section now holds coins too, and those must not satisfy the check that coins reach the appended sections. A ledge is a unit whose collision shape has a one-way vector with positive y. A moving obstacle is a platform-type unit with nonzero linear x velocity. I also pin several things down:
- every coin is worth one;
- the hero has three lives;
- the hero's bullet animation's first frame is an image with sprites, and the hero has a shoot sound;
- there are at least two enemies, and each is destroyed on collision.

The hero's outline gets cut corners at the feet, so that it slides over the seams between ground pieces. The test finds the lowest points (the largest y, since y points down) and checks that they are narrower than the widest part of the shape.

Two new tests cover the behaviour components and the level mechanics. The first looks up the HUD's "Slide" button control and checks that it has a keyboard key and a sprite container. It then checks the hero's slide component:
- it reacts to button events;
- it carries a shape and an animation;
- the slide shape's top lies more than 50 points below the hero's top.

The same test requires exactly one obstacle with a move component. That component is triggered by collision, has a nonzero x velocity and a positive timeout. The second test requires exactly one path. The path loops, affects assets, and has two points, the last at the origin so the loop does not jump. The section holding the path must contain the path's asset as a platform within its search radius. The test also requires one mirror and two teleports. The teleports share a group and a parent section, each has a search radius larger than their separation, neither is exit-only or single-use, and each zone reaches above minus 500 so a jumping hero cannot pass over it.

The mirror needs the water reflection shader on disk. The media writer currently leaves that file out, reasoning that no generated game has a mirror. I add it to the effect media list, and the test checks the file is non-empty. The sound total becomes eight, and the message names each sound. New includes are needed for buttons, effects, logic objects and the standard filesystem header.